Each field getter currently fetches a record's address and then tests that address for NULL before reading the field. The extra test is redundant work on a hot path. Getters should go straight from the index check to the field, with no pointer null test. The out-of-range results must stay the same.

Right now `tq_stored<R>` range-checks the index against `s.*tq_store<R>::count` and returns either a pointer into the items array or nullptr. The `field` getter then tests that pointer again, so each read does a bounds check and a null check, and the compiler may not fold them together. What I want is the bounds test as a standalone predicate, `tq_is_stored<R>(s, i)`, taking the state by reference. `field` can index `items` directly when it passes and return `none` otherwise. `tq_stored` is then rewritten on top of the same predicate, so the rule lives in one place.

The edge cases are unchanged. A negative index is rejected before the cast. The `uint64_t` cast with `<` against count keeps the upper bound exclusive. Other getters that go through `tq_stored` probably deserve the same look. A test should confirm that index −1, index == count and the last valid index give `none`, `none` and the stored value in `field`, and nullptr, nullptr and a pointer to the stored record in `tq_stored`.